When a session connects to a region where no aircraft data ever arrives, the user gets no sign of it and cannot tell an empty region from a stalled feed. After the readers start, the app should log a short notice if no traffic has come within about 15 seconds. It should stay silent if the session ends first.

Right now runSession waits briefly, sets the own position from the user data, and then carries on. Nothing checks whether the traffic reader ever delivers anything, so an empty region looks the same as a hang. I am declaring a helper in the status panel header and calling it from runSession right after setOwnPosition. It polls lastTrafficTime() in 150 steps of 100 ms and stops as soon as that time is no longer 0. If nothing has arrived by then, it logs "No traffic in this region?" through gf_logLineUnlessStopping. Each step goes through a waitStep callback instead of sleeping directly. The session's own wait() can then end the loop when the session stops, and the helper returns false without logging. This also makes the helper easy to test with a fake step function.

Tests should cover four cases. Traffic that arrives partway through gives false and no log. Traffic that never arrives gives exactly one log after 150 steps. A waitStep that returns false gives an early false. Traffic already present means waitStep is never called. Separately, I will call updateConnectionIndicators at the start of the main loop and every 15 seconds, so the indicators stay current.